The direct-method Newton corrector in DNSD has its per-iteration update and convergence test written inline. It should become a reusable piece, declared in the solver's internal header, so that other corrector loops can apply the same correction and rate test without duplicating it, and results must stay identical.

Right now DNSD scales delta by confac and solves with DSLVD. It then bails out if delta or cj is not finite, subtracts delta from y and e and cj·delta from yprime, and takes the weighted norm with DDWNRM. On the first iteration it records oldnrm and accepts the step when the norm is at most tolnew. Later iterations estimate the rate with SafePow of the norm ratio to the power 1/m, fail above 0.9, and update s. Acceptance is s·delnrm ≤ epcon. I am pulling that block into a function that returns a three-way outcome (Converged, Failed, Continue). It takes oldnrm and s by reference so the caller's loop state carries over. I am not using a bool plus an out parameter, because the loop needs to tell "stop with failure" apart from "iterate again".

DNSD keeps the confac scaling, the solve, the m increment and the maxit check. Failed maps to the existing break and Converged to return 0. The file with the definition needs the numeric_routines header for FindNotFinite, IsNotFinite and SafePow. A test should pin the m == 0 tolnew acceptance, a rate just above 0.9 failing, a non-finite delta failing before y is modified, and identical solver trajectories before and after.